The Scheduled Events list is tied to the whole application object. It reaches into the app for the instance, the settings folder, the pending save, the current entry and the engine, and it reads and stores the schedule file itself. Free functions outside the dialogs open, close and destroy it. This makes the list hard to test and hard to reason about, because it is unclear who owns it and who owns the file. The list should only display rows it is given. The Schedule Recordings dialog that opens it should own it, and the list should work only with what it is explicitly handed.

Today ListDlg holds an Ormidal& and a ListMode. In OnInitDialog it builds EditSeams from the app (files, host and a lambda that calls engine->DisableScheduler) and calls LoadScheduleList with the settings folder from app_.Main(), the mode, app_.currentEntry and app_.pending. StorePending writes the pending save through SaveEntryLine and redraws. Free functions OpenEventsList, CloseEventsList and DestroyEventsList sit beside the class, and HandleMessage probably catches close and the list-view notifications. So the list both reads the file and mutates app state, and TimerDlg reaches it through the app.

I want the list to be only a view. Whoever reads or writes the file hands it a ScheduleList, either at construction or later through ShowRows. For the rest, it gets a Context holding the instance, the settings folder, SchedulerHost, FileSystem, SchedulerSwitch and a ListOwner. I am adding ListOwner rather than handing the list a TimerDlg&, because the list needs only three things from its owner. It needs ChangePending, so Delete asks nothing after a Change. It needs ChangeTo, which closes the list, so the list must touch nothing of itself after that call returns. It needs CloseEventsList, which may offer to enable the scheduler before destroying the list. TimerDlg implements these privately and keeps the list in a unique_ptr, so there is at most one list. Its destructor resets the list first, because the list's window is owned by the dialog. The scheduler switch replaces the old disable lambda, and the settings folder passes as a string, so the list no longer needs the main window.

Along the way I am replacing HandleMessage with OnClose and OnNotify from the fw base class, and ProvideText takes an NMHDR&. The wide path now cuts the text to the room and widens it through fw::Widen. MultiByteToWideChar fails and gives nothing when asked for more than fits, so cutting first keeps long cells partly visible. Cutting bytes before widening could split a multibyte character in theory, and that is worth a look.

Other code has to follow. TimerDlg takes its own Context, keeps current_ and changePending_, and gains OpenEventsList, DestroyEventsList and OnClose. The old helpers and any callers of StorePending or Rows() go away, and the save path must give fresh rows to an open list through ShowRows. Tests should check the following: ShowRows replaces the rows and clears the selection; Delete asks no question while ChangePending is true; ChangeTo leaves no use of the destroyed list; closing goes through the owner; and a cell longer than cchTextMax shows its leading part, not an empty string.